The access specifiers in the STL reader class declaration (public, protected, private) sit at column zero. The rest of the project's headers probably indent them by two spaces. They should match that style so formatting checks stay clean and the file reads like its neighbours.

In the DIoStl class, the public, protected and private labels start flush at column zero. The members under them are indented by four spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels two spaces in, so this header stands out. It likely also produces noise whenever someone runs the formatter over it. The fix is only whitespace: move each of the three labels to a two-space indent. Member declarations, comments and ordering all stay exactly as they are.

I could reformat the whole file with the tool instead, but that risks touching unrelated lines. Editing just the labels keeps the change minimal and easy to review. Other reader headers may need the same treatment, and I should check them. Nothing changes behaviourally, so no new test is needed beyond confirming the build still compiles and the formatter check passes.